Headers and footers that a part of a section defines for itself are ignored today: every page keeps showing the section's own header and footer stories. When a block inside the section names its own header or footer stories, the pages after the one where it is laid out should show those instead.

SectionRec currently carries only per-section decoration state such as decorPageNumber, so PageDecor_place can only ever use the header and footer stories of the section itself. A block whose style names header/footer stories (properties 116 to 121) has those stories dropped during layout. I plan to give SectionRec six story ids plus a decorOverride flag, and a PageDecor_noteStories(box, style) hook. Layout_layoutBlock calls it after Box_applyStyle when b->flowMode is 0. The takeover applies from the next page, not the current one, because that page's decor may already be decided. Overriding per section, rather than per box, also means the last block that names any stories wins, and the ids are read only while decorOverride is set.

PageDecor_place still has to consult the override, and the section setup still has to clear the flag. I should check how flowMode 0 is set, and whether a style that names only some of the six properties should leave the others at the section's values. Tests should check that the current page keeps the section decor, that the next page switches, and that a later block replaces an earlier override.